When another program keeps the database locked, a report print can wait for as long as the lock is held. When it does fail, the message gives no sign that a lock was the cause, and the session may report that the database is missing. A print should give up after a bounded wait. It should then say which database another program has locked, so the user understands the failure and the print does not hang.

In this file, mapSqliteError translates SQLITE_BUSY and SQLITE_LOCKED into the server's lock time-out: 1222 "Lock request time out period exceeded." for SQL Server, and 54 "ORA-00054 …" for Oracle. These numbers are written as literals inside kSqliteRules. Other code now has to build this error without an SQLite failure in hand. Session::open is one case: the connection pool hands back no connection, and the open code says the database was busy. Other code also has to recognise this error, so the report's data source can name the locked database. I'm moving the two numbers into named constants in the header and using them in the rule table, so the table and the check cannot drift apart. I'm adding lockTimeoutError(dialect), which goes through mapSqliteError with SQLITE_BUSY, so its text always matches what a real busy failure produces. I'm also adding isLockTimeout(error), which compares nativeNumber against either constant.

Checking both numbers, rather than only the one for the error's dialect, keeps the check simple. It works because neither number is used for anything else in the table, but that is worth confirming. The caller in DataSource wraps the engine message with the database path. The report test should pin down three things. A print against a database that another handle holds alone fails with kErrDataSource. Its text contains "Lock request time out period exceeded. (1222)" and names the file. It returns in under eight seconds, well before the other handle lets go.